The Progress window only covers the checked copy sessions. It shows the accuracy over time, the characters learnt, per-character errors and the confusion heat map. The drills are recorded in the history but never shown: the instant recognition drills and the callsign runs. A learner has no way to see whether their reaction to a character is getting faster, which characters they still miss in recognition, or whether their callsign scores are rising. I want the Progress window to show the drills alongside the sessions, so that drill practice has visible feedback just as copy practice does.

Today the Progress window keeps one vector, records_ of SessionRecord. It builds the accuracy chart, the learnt chart and the character tables from it, and its tabs stop at "Characters". The history can already hold DrillRecord entries, with a kind, answers that carry expected, given and milliseconds, and a score for callsign runs. Nothing in the window reads them, and that is the whole gap. I'll load the drills into two vectors: recognition_ for the recognition drills and runs_ for the callsign runs. Tests need to check what was loaded, so both get public accessors next to Records().

The two new tabs get their own Build functions, following the existing Fill pattern, so the constructor doesn't balloon. Recognition becomes a nested tab widget. Its first page is a reaction-time chart, one point per drill, with a combo box choosing "All characters" (data "") or a single character. Its second page is an accuracy table per character over the last drills, with the count fixed as kRecognitionTableDrills = 10 and a note label saying so. The callsign tab has a score chart and a summary label. I could have stuffed the drills into the existing Characters table. But recognition measures reaction time, not copy accuracy, so mixing the two would blur both. Time axes, dashed lines and series attachment will repeat across charts, so they become small helpers in the source file.

Edge cases: a single drill gives a zero-width time span, so the time axis is padded to at least a day. An unanswered recognition prompt carries -1 ms. It must stay out of the median reaction time but still count as a miss, and a time display for "no time" shows "-". Refilling the character combo must not trigger a chart refill midway. That is what the QSignalBlocker include is for. The window also gets bigger, so I'll scale its size with the font's line spacing, bounded by the screen, and guard wheel scrolling on the new combo boxes.

The test should add two recognition drills and two callsign runs to the history. The first drill has k at 400 and 600 ms, m at 1500 ms, and one m unanswered. The second has k at 300 ms and m at 1100 ms. With all characters the per-drill medians come out as 0.7 and 0.6 s, and for k alone as 0.3 and 0.5 s, which indicates the chart's points run oldest first. The table lists M first as the slowest, with two correct answers, a median of 1.3 s and one miss. The callsign series starts at 600, and the summary says "Best score 1200". The export behaviour and the existing tabs should keep passing unchanged.